Saving files drops or mangles the extension whenever the typed name has a dot in it. Treatment names such as "Deltamethrin 2.5EC" or "Bt 3.2WP" are taken to have an extension of their own, so they are saved without ".xls", ".bmp", ".zem" or ".pdf". The Open dialog then does not list them, and the overwrite question checks the wrong name. Every saved file should end with its dialog's extension exactly once. It is added unless the typed name already ends with that extension in any letter case. Any other dot, including another type's extension, is part of the name.

Today a name with any extension of its own is used as typed. The existing test states this outright: "TABLE.TXT" keeps its own extension and is written as "TABLE.TXT". The file-commands test expects "field trial.dat" to be saved as it stands. That rule works for the plain cases, "results" becoming "results.xls". It breaks for what users actually type. Treatment names carry dose and formulation figures, so "Imidacloprid 0.5G" probably looks like a file with the extension "5G" and never gets ".bmp" or ".xls". The file then lands outside the dialog's filter and disappears from later Open dialogs.

The obvious fix the code invites is to ask for a file suffix and append only when it is empty. That is the same mistake again, because the suffix of "2.5EC" is "5EC". A list of known extensions to leave alone would also be fragile, and it would still let "notes.txt" be saved as a text file from a dialog that promised a line file. The rule I want is narrower and uniform. The only thing that counts is whether the name already ends with this dialog's own extension, compared without regard to letter case. If it does, the name stays as typed, so "Bt 3.2WP.XLS" and "x.ZEM" keep their capitals. Otherwise the extension is appended, so "table.txt" becomes "table.txt.xls" and "chart.xls" typed in the bitmap dialog becomes "chart.xls.bmp".

The rule has to hold for every save dialog, not just the spreadsheet one. The Save results button writes the tables, then asks again for the chart bitmap. The data file save needs ".zem". The PDF fallback in printing needs ".pdf". The overwrite question must look at the final name and match an existing file in any letter case. So "line" must be recognised as clashing with "Line.PDF", and "Bt 3.2WP" with "BT 3.2wp.ZEM". A bare "Lambda-cyhalothrin 2.5CS" already in the folder must not trigger the question. The overwrite test in this file already relies on typing "table" and being asked about "TABLE.xls" while a file named "table" stays untouched at "old". That case has to keep working.

In this test file I replace the single-name save test with a table of cases, run through the real button with QTest::mouseClick instead of calling click(). Each case gets a fresh QTemporaryDir and a cleared prompt queue. It answers both dialogs with a file rather than cancelling the chart. The cases are a plain name, two dose-and-formulation names, names ending in the right extension in other capitalisations, and names carrying the other dialog's or an unrelated extension. SCOPED_TRACE marks which one failed.

For each case the test checks several things. Exactly two dialogs are shown. The first keeps its title, "Excel files (*.xls)|*.xls" filter and empty proposed name, and the second has the "Bitmap files (*.bmp)|*.bmp" filter. The tables file holds the window text. The chart file starts with "BM". The folder contains exactly the two expected names, sorted and compared, so no stray file without an extension can hide. The window's results text stays unchanged.

The overwrite test's "TABLE.TXT" step changes meaning. It now expects "TABLE.TXT.xls" with the window text and no file named "TABLE.TXT", still with no question asked. I also add the QTest include. The data-file and print tests get matching cases. A shared helper for the extension rule probably serves all these dialogs, but I still need to check that each save path really goes through it.